Some look-ups read whole tables today. Before an account or stock card is deleted, the program checks every table that refers to it, and those checks scan each table in full. Changing, deleting or converting a document finds the rows that document made by reading through entire ledgers. The account list's row count and debit, credit and balance totals read the wide account rows. On large databases all of this is slow. These look-ups should be served by indexes, and the account list should keep its current search plans and row order.

The speed index list in speedIndexes() covers the ledgers by card, the barcode search and a few document-code searches such as Siparis and Teklif by Kod, plus CekSenet by CariID. Nothing covers CariID on Fatura, Irsaliye, Siparis, Teklif, StokData, BankaData or KasaData. Nothing covers StokID on AnaData, Mustahsil or StokSayimFisi. The deletion census asks exactly these tables. For stock cards, StockCardHasMovements runs "Select ID From … where StokID=:ID" against AnaData, Mustahsil, StokSayimFisi and StokData. Carrying a renamed account's title to its documents also filters by CariID. The rows a document made are found by FistKod in Data, StokData, KasaData, BankaData and CekSenet, and that column is not indexed either, so every change, delete or conversion reads the whole ledger.

I'll add single-column indexes for each of these. A composite index would buy nothing, because each query filters on one column. The account list is harder. Its count(*) and its sum of Borc, Alacak and Bakiye should come from a narrow covering index, not the wide Cari rows. Any index on Cari can change the plan the list's searches get, and with it the order rows come back in. If Bakiye is the leading column, searches by Hesap, Borc>0 or Alacak>0 can't use the index to seek, so they keep their plans and their row order. Only the list sorted by Bakiye would read in index order, which is the order it wants anyway. Hesap sits at the end so the active/passive filter is covered too.

A test should check the query plan of the list's count and of its sums. Both should read as a SCAN or SEARCH of Cari using a covering index for the whole list and for the list sorted by balance. The counts and totals for the whole list and the sorted list should stay the same, and the "Aktif Hesaplar" search should show the rows it showed before. I still need to check that the existing ledger indexes don't already make any of these new ones redundant.